Checking a large batch of declarations is slow. For every RIF card the special-waste checks run their own query for the card's modules, and then another query for the operation rows of each MG module. INT cards also read their modules card by card. Over a run covering most of the database, that adds up to a very large number of small queries. Long runs should read the module data far more cheaply. Every total, every reported foreign-DR split mismatch, and the report level must stay exactly as they are now.

Today `sommaModuliRif(ctx, rifID, entryText)` opens the card's module rows and adds them into a `TotaliRif`. While doing so it reports any foreign DR module whose split differs, numbering it among the card's DR modules. For each MG module, `sommaOperazioniMG` opens `RecRif` for that `mrID` ordered by `rrID`. A position-1 "R0" row overwrites `mgR0`, so the last one wins. Other position-1 rows add to `mgRecupero`, and the remaining rows add to `mgSmalt`. INT cards do the same kind of per-card reading. The cost grows with cards and MG modules, not with tables.

For a run over a large share of declarations, I want to read `ModRif` once in `mrID` order, `RecRif` once, and `ModInt` once, then look totals up by card. Below that share, the per-card queries stay, because a full-table pass would cost more than a few cards' queries. The run decides with `selected * 3 >= count(*) FROM SezAnag` and passes an optional pointer through `CheckContext`. Both paths must share the accumulation code, so I split accumulation from reporting. The row logic moves into member functions of a per-card struct that take a `CheckRows` and a starting column. DR mismatches are collected into a list, with their number and both weights, instead of being written straight to the report. That drops the `entryText` parameter, and the caller reports from the list.

The subtle case is "R0". Per card, the last R0 is the last row of the last MG module in module order. A global `RecRif` pass ordered by `rrID` interleaves modules, so I keep the (`mrID`, `rrID`) key of the current R0 and replace it only when a larger key comes. That reproduces the per-card result. DR numbering stays consistent because `ModRif` is read in `mrID` order in both paths. A card with no modules must yield empty totals, so the lookup returns an empty value. Operation rows whose `mrID` is not an MG module are skipped. The constructor can throw `CheckFailure`, so the run must close the list, commit, and fail as it already does for a per-declaration failure. `checkDeclaration` gains the pointer. Whether `CheckContext` and the callers of `sommaModuliRif` adapt cleanly still needs a look.

The test helper should run each fixture twice: once with per-card queries, and once with the whole-database read. It should require an identical report text and level. That pins down R0 selection across several MG modules, DR numbering, and cards without modules.